On wide screens (16:10, 16:9) the cockpit shell no longer reaches the picture's sides. Open space shows beside the walls, so the frame looks broken. Some panel texts are also too small to read at 800 x 600: the screens' small rows, the comm header, the radio's message lines and the radar caption. The cockpit should frame the picture fully at 4:3, 16:10 and 16:9 and leave the same central window open each time. At 800 x 600 every panel's text should come out tall enough to read. The layout tests should guard both properties.

The layout test today checks that 2D texts fit their boxes and frames, in both languages, across the menus and flight panels. It says nothing about how the 3D cockpit model sits in the picture, and nothing about how large a panel's texture text ends up once it is mapped onto its quad. Nothing therefore catches the shell leaving gaps on a wider camera, or panels shrinking until their rows are a few pixels high. I want that covered alongside the other layout checks, since both problems are layout in the end.

The fix on the rendering side scales the shell horizontally by CockpitShellStretch(camera.aspect). The panels keep their size and place, so text size does not depend on the screen's shape. Stretching the whole model or widening the field of view would also move the panels and change their pixel size, which is worse. The stretch is 1 up to the 4:3 space-camera aspect (4/3 × 0.85) and the ratio above it. The test has to apply the same function, dividing x by stretch, so it checks exactly what is drawn.

For coverage I cast rays from the eye at the origin through picture points. The vertical field is 1.46121, so ys is 1/tan of half of it, and the aspect value is multiplied by 0.85. Each ray is intersected with the shell's first submesh using IntersectSegmentMesh. I sample the left and right edges at 0.003 and 0.997, and the top at 0.003, stepping k by 0.04. Each sample must hit. To make sure the frame has not swallowed the view, three points at height 0.4 must miss: 0.17, 0.5 and 0.83. I run this for 1.33333, 1.6 and 1.77778. The bottom edge is left to the dashboard and is not sampled.

For readability I take each panel's quad: screen1 with the target screen, screen2 with the system screen, the radar, and screen3 with the comm panel. I use the quad's last submesh, because a growing panel reaches full height only in its final frame. The quad's y extent divided by its z, times ys and 300, gives pixels at 600 lines. Dividing that by the panel's texture height gives pixels per texel. I then draw the panel into the layout device. Each recorded text box's height times that factor must reach its minimum: 8.5 for the screens, 12 for the radar caption, and for the comm window 9 for the header and 12 for the line rows (boxes with y0 of at least 150). I also assert that at least one text was drawn, so an empty draw cannot pass.

The comm panel's talk setup is already written inline for the "comm talk" case. I move it into a shared DrawCommTalk helper so both checks open the same question with two replies and do not duplicate it. The cockpit check runs once, for language 0, after the menus. It must come before the comm and radio state is reset, while the player and fighter still exist. Text height does not depend on language, so one pass is enough. This needs the includes for radar, target_screen, mesh_data, mesh, object_draw, attached_effect and tuple.

The comm window test elsewhere moves to lineFont with Hermes.26. That probably reflects the larger message lines this readability check now demands, but I should confirm the comm window's font members match before relying on it.